The fuzz target for control definitions crawls on some inputs. A short definition file can announce up to 32,767 inputs without defining them. The loader then fills the tables with thousands of identical rows, and both save checks write every one of them, the same entry again and again. On such inputs the fuzzer manages only a few runs a second, which wastes its time. The load should still be checked on the full tables, but the saves should run fast on these inputs without losing any coverage.

Today LLVMFuzzerTestOneInput reads the tables with ControlDefinitions::ReadControlTables, checks them with checkTables, then calls checkSave twice on those same full tables, once with each flag value. When a file announces many inputs it never defines, InputList holds long runs of rows that match in iniKey, caption, defaultBinding and binding. Each save writes the same entry over and over. That is the cost, and none of it tests anything that a couple of rows would not.

I keep the load check on the full tables, since that is where the loader's handling of the announced count is exercised. Before saving, I build a copy of the tables in which each run of equal consecutive rows inside a category is cut to two. Two rows rather than one, so the writer still sees a repeated entry, which is the interesting case. Equality is checked field by field over all four fields. I walk each CatIndex entry separately and rebuild first and count against the new InputList, so categories stay consistent. A run never spans a category boundary, because the comparison only starts after a category's first row. The copy starts from a resize of InputList to one element. That keeps index 0, which probably works as a reserved slot, so categories begin where they did relative to it.

checkSave compares against expected bytes derived from the tables it receives, so passing the cut tables should keep those expectations matched. That is worth confirming in checkSave itself. The header comment should also say that saves run on cut tables and why. A file with a long run of undefined inputs should now save quickly and still round-trip.